The prestressed engine rejects a tendon anchored beyond the next span's support. When it does, the message does not say which deck line holds the offending anchor. The user cannot find the bad value. The rejection should point to the line in the deck file where the anchors were read.

TendonBlock keeps the layers, the tendon count NT, the anchor distances for tendons 1..NT and an optional area line. Once the block is read, nothing records where the anchors came from. A later check that refuses an anchor can give the value but not its line. Other record checks do name the line: the geometry record refusals use deck.lineOf to build "第N行" messages. So I want the anchor refusal to match them.

Re-reading the deck at the point of refusal would be awkward, and the block has usually left the reader's context by then. Instead, I'll store the line as a plain std::size_t anchorLine, defaulted to 0, next to anchor. The reader sets it when it consumes the anchor line, and the check that refuses an anchor uses it in its message. Both the reader and that check still need a look. Since 0 means "not set", any path that builds a TendonBlock without reading a deck should still produce a message without a bogus line number. A test should feed an anchor beyond the adjacent support and assert that the error names that exact deck line.